Chhath Pooja comes out a day early. In both 2021 and 2023 the engine picks the day before the published dates of 2021-11-10 and 2023-11-19. The engine keeps the festival on the day whose sunset has Shashthi in force, but the evening arghya is offered at the sunset of the day whose sunrise has Shashthi.

Chhath should land on the published days. To check rules like this from Python, the observed module should also give the TT Julian dates of each civil day's sunrise and sunset at the observer.

An out-of-range festivals request should raise a ValueError that names the requested days and the covered days.

Today the observed extension module exposes festivals, covered_days and yallop_q. Each function is wrapped in a local guarded template, which maps std::out_of_range to ValueError and sends everything else through runtime::set_error_from_exception. There are also local arity and arg helpers, a hand-written exec_observed that fills NAMES, and a designated-initializer PyModuleDef. The primitives module carries near copies of the same helpers. One small difference is that its arity message leaves out the "(%zd given)" count. Keeping two drifting copies is a maintenance trap, so I want one shared runtime/plain.hpp that supplies arg, arity, guarded, an exec template that takes a void(py::module_&) filler, and a definition builder.

The Chhath error comes from the rule table. Chhath is tagged Kept::sunset, and Rules::at_sunset looks for the first candidate day whose sunset falls inside the tithi. Shashthi already holds at sunset on the day before the published day, so the search, which takes the first such day, lands on the previous evening. The tradition ties the evening arghya to the day whose sunrise has Shashthi, whether or not the tithi still holds at sunset. That is exactly Kept::sunrise. Chhath is the only rule that uses Kept::sunset, so I'd rather delete the enumerator than keep a dead case. That means also deleting at_sunset, its branch in day_of_festival, and its fall-through in the need() switch in hindu_festivals, and narrowing the candidates comment so it no longer mentions sunset. A comment on the table row should record the two published dates and why the rule is what it is, so nobody "fixes" it back.

To check claims like that from Python, I'm adding civil_days(context, first_day, last_day). It builds an observed::Days, calls need(first, last) and compute on the context, and returns two lists of sunrise and sunset per day in TT. It bypasses festivals_between, so it doesn't check covered_days. Whether an out-of-range request fails cleanly depends on what Days::compute does, and that still needs a look.

On the error side, once the shared guarded no longer special-cases out_of_range, festivals_between should throw py::value_error itself. The message should give the requested and covered ranges, and the header doc should say ValueError. The yallop_q length check also becomes py::value_error instead of std::invalid_argument, so it reaches Python as ValueError no matter how set_error_from_exception maps std exceptions. The festivals source labels now come from source_name on observed::Source instead of literal strings. I'm assuming source_name exists and that its order matches the enum's integer values, since the code indexes the array with static_cast<int>(rows[i].source). Both of those need confirming.

For edge cases: if first_day is greater than last_day, civil_days returns empty lists, and it's worth checking that Days::need tolerates that. The NAMES filler runs inside plain::exec, so I'm counting on exec to translate exceptions and return -1 the way the old exec_observed did.

Tests should pin Chhath_Pooja to 2021-11-10 and 2023-11-19. They should check that civil_days returns one rise and one set per day, with each sunset after its sunrise. They should check that festivals outside covered_days raises ValueError mentioning both ranges, that a yallop_q length mismatch raises ValueError, that the arity errors are TypeError, and that NAMES is still present on import.